The update state machine is welded into the application core class. It reaches straight into that class's timers, progress gauge, logging and silent flags, channel operations and driver-library calls. The only way to test it is to build a whole core with an event handler and override its virtual channel methods. Its re-entry guard is a file-level static, so it is shared by every instance.

I want the update sequencer to stand on its own. It should own its state and talk to the rest only through narrow collaborators, so that a test can drive it tick by tick with fakes. Behaviour must not change.

Right now `UpdStart`, `UpdGetData`, `UpdOpenComm`, the legacy-lock check, `UpdFinish`, `UpdFinishSilent` and `UpdIdle` are all `CAppCore` methods. They call `m_tmrUpdate.Start`/`Stop` and `m_tmrScan.StartOnce` directly. They read `m_bSilent`, `m_bLogging` and `m_strSilentResource` as core members, and reach the gauge through `GetProgressGauge`. They call `OpenCommunication`, `SendCommand`, `GetSystemError`, `IdentifyDevice` and the VISA resource-manager functions as the core's own virtuals. Re-entry during a nested event loop, such as a message box or a wait for an answer, is blocked by the file-static `s_bInUpdTimer`.

The root problem is that the sequencer has no boundary. Everything it needs comes from one class that also owns windows-adjacent concerns. The existing test subclasses `CAppCore`, needs a `wxEvtHandler` owner, and gets "everything else is the real core" whether it wants it or not. So I'll pull the sequencer into its own `CUpdateSequencer`. It takes references to an `IUpdateHost`, an `IChannel`, `IDeviceProbes`, `CDriverLibraries`, the shared legacy session and a const `CRunOptions`.

I'm choosing constructor-injected interfaces over the current virtual-override approach. With overrides, the test still inherits all of the core's state and construction. With interfaces, the test can be a single rig that implements host, channel and probes, holds an empty `CDriverLibraries` and a `CRunOptions` value, and constructs the sequencer over itself.

The host gets only what the sequencer genuinely asks of the program. That covers `SETSTATUS`, progress display, starting and stopping the update timer, a one-shot scan timer, enabling and disabling elements, the device in charge, taking the firmware path, the dialog parent and `RequestClose`. The timers stay owned by the core, and the sequencer asks for them by millisecond values only.

Some edge cases need care. The re-entry guard becomes the member `m_bInUpdTimer`, which is per instance, so two sequencers in one test process no longer interfere. The firmware data now has an owner with a destructor, so `ReleaseFirmwareData` deletes it and clears the transfer pointer and size. That way an update abandoned mid-transfer doesn't leak when the sequencer goes away. `LogStatemachine` keeps its function-static sequence counter, so that stays process-wide. Silent mode still forces a VISA record from the silent resource and still ends with `RequestClose` from `UpdIdle`. The progress write is still skipped when silent, now before calling `ShowProgress`. I'll also add `HoldsDeviceList`, built on `ScanMustWaitForUpdate`, so the scan side can ask whether it must wait without reading the state itself.

Other things move with this. `CAppCore` becomes the composition root: it implements `IIoHost` and `IUpdateHost` and constructs the sequencer. The old empty `EnableElementsOnUpdate` goes away from here; enabling and disabling elements becomes a host call instead. `StartSilentRun` leaves this file, and `CheckSilentArguments` takes over setting the missing-firmware return code and requesting the close. The shared headers move from `app/` to `base/`. The other sequencer files (transfer, device wait, legacy update) probably need the same `m_host`/`m_channel`/`m_options` rewrite, and I still need to check them.

The tests become a `FakeDeviceRig` that records calls per tick. They should pin down several things:
- A full silent run ends with the update timer stopped and exactly one close request.
- A windowed run starts the scan timer once at the finish.
- A missing or wrong-header firmware goes to `ST_UPD_FINISHSILENT` without opening the channel.
- The legacy-lock path sets `RET_LEGACY_LOCKED` when the device answers with an untolerated error.
- A tick delivered during a nested tick is ignored.